The description of what a render writes is called a "spec" everywhere, but it is a planned result: the planners fill it in and the engine acts on it. The name should say that it is a plan, uniformly across headers, engine and tests, so readers stop confusing it with user-given settings.

Right now runExport builds an OutputSpec, hands it to planM4aExport, and then passes it to core.render. The export planners (planMp3Export, planWavExport, planWmaExport, planAmrExport, planM4aExport), resolveOutputSpec, EncoderSink and tryPlan all take this type, and checkPostFilter takes its video part, VideoOutSpec. The comments there already talk about "the plan" and "Plans the output of a render", so the type name is the odd one out. I am renaming the type to OutputPlan, its header to OutputPlan.h, the video part to VideoOutPlan, and resolveOutputSpec to resolveOutputPlan. Local variables change from spec to plan as well.

This is purely a rename. Fields such as muxer, video.enabled and audio.encoder stay the same, and so do the argument order and the return values. In this helper that means the local variable and the render call. Every includer of the old header has to switch to the new one, or the build breaks. The existing export and encoder-sink tests should keep passing without any change in behaviour, and that is the check.